When the alert sound file exceeds the size limit, the window reports "není pamět pro zvukový soubor" ("no memory for the sound file"). That wrongly blames memory. The message should say that the file is larger than 256 MiB. The alert should still play the default tone in that case.

Today a WAV file over kWavFileMaxBytes is refused without being copied. The result is the same message lzvuk gives when memory really runs out, so the user is sent looking for a memory problem when the file is simply too large. The behaviour around this is fine. WavLoaded still comes out true, and the alert plays an empty image, for which the output sounds its default tone. Only the wording is wrong, so I want the size refusal to have its own text, "zvukový soubor je větší než 256 MiB", kept apart from the genuine out-of-memory case. The other languages probably need a matching row in the message table. That still needs a look, along with where lzvuk chooses which message to report.

The polling-cycle test already builds a file of kWavFileMaxBytes + 1 bytes. I'll change its expected h.view.sound to the new text and update the comment to say this is not a lack of memory. The rest stays pinned as it is: WavLoaded is true, and the alert still plays the empty image at every download.